The Extras screen has no pictures that can be zoomed or moved with fingers. The Playground screen has no controls that are tied together through the data pool and commands, so the demo never shows that mechanism working. Both screens need these additions. The controls on them also need fixed handles so the generator, the screens and the drawing tests can all find them.

Right now the ObjectHandle_t enum ends at DLG_EXTRAS = 92, followed by TARVELO_INTERNAL_ID. That leaves no handles for the new objects the data generator is going to write. On Extras there will be two multitouch pictures: one that scales and one that scrolls. On Playground there will be a slider, a progress bar, a gauge, a value text, a knob, a radial bar and a knob text. These controls are linked only through data-pool entries and through set-data-pool and set-object-state commands. I am adding them as 93 through 101. That keeps every existing value unchanged, so dialog streams that already hold IDs still read back correctly. I am not reusing handles from other screens because lookups by ID have to stay unambiguous.

Other pieces have to change along with this. The generator needs to write the playground data-pool file, and the screen code needs to look up these handles. The new drawing test checks that every control puts pixels into its own rectangle. It should show that each of the new controls draws, unless a control is listed as intentionally blank.